When a disc image is opened from a cue sheet with no .sub file beside it, the Q subchannel is made up, and every sector reports only its track position. The catalogue number the cue sheet declares is never reported, although a real drive delivers it in Q on a share of sectors. Software that reads the media catalogue number from Q therefore finds nothing. The made-up Q should carry the number on one sector in a hundred, as a drive would, and keep normal position data on all other sectors.

Today the end-to-end cue sheet test builds the expected subchannel from `expected_q` for every sector. That gives each sector an ADR 1 frame for track 1, with relative and absolute times and a CRC, so the test agrees with a generator that ignores the catalogue number. The drive side probably needs to read the catalogue line from the cue sheet and emit ADR 2 frames. The fixture's cue sheet also needs a catalogue line for 0000012101954, which I still have to check and add.

To describe what a drive returns, I am adding `expected_q_with_catalog`. When `lba % 100 != 25` it returns the ordinary position frame. At lba 25, 125 and so on it returns control 4 with ADR 2, then the thirteen digits packed two per byte in BCD with a zero low nibble after the last digit, then a zero byte, then the absolute frame. That frame is the last byte of `bcd_msf(lba + 150)`. Both frame kinds need the same inverted CRC-16, so I am moving the CRC step into a shared `with_crc` instead of copying it. `expected_q` then becomes a single call to it.

The test fixes several things: which sectors carry the number, the digit packing and padding, the use of the absolute frame and not the relative one, and a valid CRC on the ADR 2 frames. It also checks that every other sector still has its ADR 1 frame. The raw image test reads its Q from the .sub file and keeps its current expectation. I also want to confirm that kDumped reaches past sector 25, or the new frames are never tested.